The TuningButtons tests each build the same setup by hand. They create a StemmingLijst, fill it from a small tuning file, and make a RecordingDialogs. Three tests copy those same four lines, and SavingAsksFirst makes its own dialogs as well. This repetition hides what each test is actually checking, and any change to the usual setup has to be made in every test. The tests should share a single setup, where the common file of DADGAD and EADGBE is the default and a test can pass a different file when it needs one. Every existing expectation must stay exactly the same.

Right now every TuningButtons test is a plain TEST. It declares its own test::RecordingDialogs and, apart from SavingAsksFirst, its own StemmingLijst. AddingADuplicateWarnsOncePerMatchingEntry fills the list from a file of DADGAD, DADGAD and EADGBE. TheStandardTuningCannotBeRemovedWhateverIsSelected and RemovingAsksAndDeletesOnlyASelectedEntry both fill it from DADGAD and EADGBE. SavingAsksFirst only needs the dialogs. The assertions are what matter in these tests, and the copied boilerplate pushes them further down.

I'll turn TuningButtons into a gtest fixture that holds two members, `lijst` and `d`. I'll also give it a small helper that takes the file contents, defaulting to DADGAD and EADGBE, and passes them to VulStemmingLijst. I don't want a SetUp that always fills the list. SavingAsksFirst never touches a list, and the duplicate test needs a different file. With a helper, each test says in one call which file it starts from, and the default case reads as a bare `Vul()`.

The helper takes the vector by const reference and passes its address to VulStemmingLijst. I need to know whether VulStemmingLijst keeps that pointer after it returns. If it keeps it, a temporary braced list such as the three-entry one in the duplicate test would leave it dangling. The removed code held the vector in a local that lived for the whole test, so that question never came up before. The existing tests at least suggest that VulStemmingLijst copies the entries into the list straight away, but I'll check its body before I rely on that. The fixture member order matters too. `lijst` and `d` are default-constructed in the fixture, just as they were in the tests, so nothing changes there.

The test names stay the same, and switching from TEST to TEST_F only changes how the suite is declared. Any filters that match on TuningButtons names keep working. One thing to check is that no other plain TEST in this file or this binary uses the suite name TuningButtons, because gtest rejects mixing TEST and TEST_F under one suite. The other test files are being tidied the same way, with WindowPrint getting a fixture and the staff tests becoming parameterised. That work is independent of this file.

No behaviour changes here, so the pinned expectations must stay word for word. The duplicate warning must appear twice for the doubled DADGAD, and the list must grow to a count of 5. Removing EADGBE must give the "Standaard stemming (EADGBE) kan niet worden gewist." message with a question beep followed by an exclamation beep, and the count must stay at 2. Removal must ask "DADGAD wissen ?" before anything happens. Saving must ask first, return false when the answer is No, and return true when it is Yes. If any of these results moves, I'll treat it as a setup mistake in the refactor.